When the configured maximum upload size is raised far above the default 350 GiB, the Dropbox upload session accepts sizes whose part count cannot be represented in the 32-bit part numbers. Such uploads should be refused up front with a clear quota-style error (451, QUOTA_EXCEEDED) before any session is opened or any record is kept.

Today orvel_i_dropbox_create_upload_session goes straight on to build the session arguments and open a concurrent session for whatever alloc_size it is given. The only guard is the max_upload limit, and at its default that keeps sizes small enough. If an operator raises that limit, though, a size like INT64_MAX divided by ORVEL_DROPBOX_PART_SIZE gives a part count that does not fit the 32-bit part numbers used to lay out the parts. I want to reject that case early. I'll compare alloc_size / ORVEL_DROPBOX_PART_SIZE against INT32_MAX in unsigned 64-bit and return a 451 QUOTA_EXCEEDED detail error through the existing out path. That is better than clamping or letting the part layout overflow later, and no network call is made.

For the test I'll extend the existing resume/short-stream case. I set the handle's max_upload to UINT64_MAX so the normal limit doesn't fire, then upload "/huge.bin" announcing INT64_MAX. The test checks for reply 451 and error code QUOTA_EXCEEDED, that no start or append calls were logged, and that no record was created for the path. I'll rename the test to match.